The tools that print a replay's sections and header each decide whether a load failed inside a section by comparing the load outcome against an enum position. That rule lives in several places and only holds if the enum keeps its order. It should be stated once, and every caller should use it.

In PrintSections, a section gets marked "failed" when report.outcome >= LoadOutcome::kSectionHeaderUnreadable and its kind matches failed_section. RunInfo uses the same comparison to decide that the header was already read and kept, so it can skip ReadRawHeader. FailureText repeats the rule. Each copy depends on every outcome from kSectionHeaderUnreadable onward meaning "a section failed, the header is valid," and that includes kOutOfMemory, wherever the memory ran out. If someone adds an outcome in the wrong place, the three copies can go out of step without anyone noticing.

I'll give the rule a name, FailedInSection, next to the enum, and add a comment on the enum saying that order matters. That is better than a switch listing every outcome, because a switch would need its own upkeep each time an outcome is added. Both call sites in this file should switch to the helper, and behaviour has to stay the same. A test should confirm that kSectionHeaderUnreadable and kOutOfMemory count as section failures and kHeaderTooShort does not.